The print service keeps every order and its pictures for ever, so the data folder only grows. An operator has no way to let old orders lapse, and has to prune by hand. I want a `--keep-orders TIME` option: orders older than that age are removed, along with their rows and picture folders, when the service starts and again at a regular interval while it runs. The default keeps everything. A removal that fails should be reported and tried again later, and it must not take the service down.

Today the Parts constructor makes the data dir private and starts the image library, and nothing else touches stored orders. Run starts the listener and spins io threads. Stop only stops the listener. The store side now offers RemoveOrdersBefore(cutoff), which deletes rows in one transaction and then the folders. ServiceConfig has keep_orders (0 means keep) and retention_interval. What remains is to call these at start and on a schedule.

I do one pass in the constructor, so a restart prunes right away. After that, a steady_timer on the service's own io_context re-arms itself every retention_interval. I could use a separate thread with a sleep loop, but it would need its own shutdown handshake. The timer shares the io threads, and cancelling it unblocks io.run() cleanly. RemoveOldOrders returns early when keep_orders is zero. It catches std::exception and writes a line to stderr, because a busy or locked database must not kill the io thread, and the next tick retries anyway. A count of removed orders is logged only when config.log is set and something was removed.

Shutdown ordering is the tricky part. Stop can be called from another thread, so I set an atomic `stopping` flag. I don't touch the timer directly from Stop, since the timer isn't thread-safe; I post its cancel() onto io instead. ScheduleRetention checks `stopping` both before arming and in the handler, which covers a stop that races a re-arm. Scheduling itself is posted from Run, so the first wait starts on an io thread. The timer member must be declared after io, so it is built after it and destroyed before it.

Tests should pin down several things. An old order is removed at construction and a fresh one is kept. A zero keep_orders removes nothing. A short retention_interval prunes while the service is running. Stop returns promptly even with the timer armed.